Deleting an archive product that a project uses should not make the project unsavable or unreadable. Such a project should open with its own strip sizes and a warning that names each missing product and where it is used. Edition "C" without a readable product archive should fall back to the built-in products and say so. A missing archive is informational, not a warning. A system type other than A or B should be refused. Refusals should name each project value in words, and any unusual material values found on load should also be reported.

Today `LeggiProgetto` takes `p.Archivio.NProd` and passes it to `ReadSez` and `ReadTagl`. Those readers probably refuse any strip product number beyond the table. `SalvaFile` reads its own output back through `LeggiProgetto` before writing. So once a user deletes a product from the archive, every project that names it is refused on opening, and it cannot even be saved again. The project already carries its own strip sizes, so the product number is only a label. I will drop `NProd` from `LeggiProgetto` and from both record readers. Then reading depends only on the file, and saving never fails because of the archive.

The missing products still need to be reported. After `CaricaFile` has read the file, I will compare the bottom, top and side strengthening (`SezCAP::RinfInf` through `RinfLat`, via `KRinf`) and the shear product `VerTaglio().KRinf` against `Archivio.NProd`. For each one that is out of range, I will add a line that names the position and the number. `AvvisiDopoCaricamento` shows these lines as one warning. The same place can also list any unusual material values that `ValoriInsoliti` reports. Neither check blocks loading.

`RecordDatiGen` currently gives each field only its file name, which makes a refusal hard to read. I will move the nine moments and shears to `c.numeri`. Each gets a description and a rule: most take any value, `Xa` is a distance, and `SigTrf` becomes `regola::NonNegativo`. Flags and options also get descriptions. `TipoSistema` now keeps whatever first character `PrimoCarattere` returns, even a blank or a non-ASCII letter. I will reduce the value to its first character and then require it to be "A" or "B" through `c.regola`, refusing with "tipo di sistema diverso da A e da B". This is case-sensitive, so "b" is refused. Trailing blanks after a valid letter still work because only the first character is checked. The value of a trailing-data refusal will go through `ValoreLeggibile`, so stray bytes do not garble the message. File reading moves to `LeggiFileTesto`, which returns a reason to show instead of a fixed "impossibile leggere" text.

The values derived after reading are needed elsewhere, probably by a reopening path. So `DopoCaricamento` leaves the anonymous namespace as `DerivaDopoLettura`. Its body stays the same.

For the archive, `CaricaArchivio` now only reports failure and leaves `p.Archivio` as it is. Edition "C" should always have products to work with. A new helper will call `InizArchivio` and append the built-in-products text to the message. A missing archive gets `MsgIcon::Information`. An unreadable one keeps `MsgIcon::Warning` and its detail. I will use a switch over `StatoArchivio` so that a new state cannot be forgotten silently. Another option is to keep refusing unknown products on load and offer a fix-up dialog, but that would keep saving broken, so I reject it.

Tests should pin down several things. A system-type line of "B", "Bxyz" or "A  " loads. An empty line, "Z", "b" or "\xE0x" is refused, and the message names "tipo di sistema di rinforzo (TipoSistema)". Refusals elsewhere cite field descriptions. A project whose product was deleted from the archive saves and reopens with a warning naming that product. The archive loaders should install the built-in table with the right icon. I also need to update every caller of the old signatures of `ReadSez`, `ReadTagl` and `LeggiProgetto`.